Constants across the album's content generator are spelled in SCREAMING_CASE (WIDENING_STEPS, PAGE_WIDTH, Palette::INK, StickerDesigns::BOX and so on). Other identifiers follow a different house style, and the mix makes the code read inconsistently. We want every constant, both file-local and shared through headers, renamed to the project's k-prefixed CamelCase convention, with every use updated. The rename must be mechanical: the generated pictures should come out byte-for-byte the same. The point is to keep the codebase uniform, so that new code has one style to copy.

This file renders stickers. Its anonymous namespace holds several SCREAMING_CASE constants. WIDENING_STEPS sets how many shifted copies are painted around a circle to widen a shape. SEE_THROUGH_BELOW and ALPHA_BYTE drive the flood fill in FillEnclosedGaps. LIGHT_SCENE picks between a pale ghost and a shadow in PaintHome. NEIGHBOUR_GAP keeps close homes apart in Side. PaintHome also has a function-local RIM. The file uses shared constants too: SIZE, PAGE_WIDTH and PAGE_HEIGHT, StickerDesigns::BOX, and Palette::WHITE and Palette::INK. All of these are to follow the kCamelCase style.

There is no behaviour problem here. The need is consistency. Because the shared names are declared elsewhere, this file cannot be renamed on its own. The Palette colours, the page and screen dimensions, StickerArt's SIZE, StickerDesigns' BOX and ScreenFrame's RIM all have to change in their headers in the same pass. Every other user has to move with them: the desk and mat drawing, the scene pages with their corner frames, the design kit's colour aliases, and the contact sheet. Otherwise the build breaks. I will rename file-local constants in those files too, such as CORNER, CORNER_PLACES, COLUMNS and CELL_WIDTH, so nothing is left half-converted. AlbumPages becomes kAlbumPages as well. StickerHomePositions is used in this file, and I probably leave it alone here unless its declaration is also being renamed; that needs a look.

One option is to keep the old names as aliases, or to rename only file-local constants. Aliases would leave two spellings alive, which defeats the point. Renaming only the locals would leave the inconsistency in the most visible shared names. A full rename across all users, done in one change, is cleaner, and the compiler catches any use I miss.

There are things to watch for. Comments that mention a constant by name, like the note in Side about two homes "closer than SIZE", should be updated so they still point at something that exists. Values must not change: 16 steps, threshold 128, alpha byte 3, 0.8 for a light scene, a gap of 4 and a rim of 2 all stay as they are. I also need to check that no new name collides with an existing identifier in the same scope. For example, the design kit defines its own INK and WHITE aliases of the Palette colours, which become kInk and kWhite, and any file that both includes that header and has local constants of the same names would clash. Some names, like ScreenFrame::kRim and PaintHome's local kRim, share a spelling but live in different scopes, so they are fine.

Macros or preprocessor uses of these names would not be caught the same way. I should search the tree for the old spellings after the rename to make sure none remain, including in tests and tools.

For testing, the existing content generation should produce identical output. Regenerating the album pictures and comparing them against the current ones, byte for byte, pins down that the rename changed nothing. A clean build with no leftover old names is the other check. No new unit tests are needed beyond updating any that refer to the renamed constants.